Loading a large document stem by stem is slower than it needs to be. It parses every Stem once at load time, on several threads, only to prove that each one parses and to record its impossible values. The caller then has to pass a thread count through the loader, and memory and time are spent before anything is read. The wanted outcome is this: a large file loads by parsing only the document without its stems, and a stem is parsed only when it is read. Impossible values should still be reported for every stem, and a malformed file should still fail to load.

Today loadStemByStem parses the skeleton, the document without the first Machine's stems. It then splits the stem ranges into runs, up to `threads` of them and roughly one per thousand stems, and runs each but the first on a jthread, each with its own pugi document. Each stem is loaded and checked to be a single Stem element. firstImpossibleValue is collected for each one, the findings are merged in order into impossibleValues_, and impossibleFound_ is set. All of this exists because findStemRanges used to promise only where a stem would be. A range could still fail to parse, so the load had to parse everything once to fail the way a whole-tree load would. The `threads` parameter runs from DocumentLoader through loadDocument into loadHprDocument for that reason alone.

That promise is now changing. findStemRanges checks each stem to be plain markup: ASCII names, quoted attributes, matching end tags, and no comments, CDATA or instructions. Any parser reads such markup as one element. With that guarantee the eager pass has no job left. The skeleton still gets parsed as a whole, so a broken file still fails. So I drop the threaded check, the `threads` parameter on loadStemByStem and loadHprDocument, and the <thread> and <iterator> includes. loadStemByStem just keeps the ranges and sets stemByStem_. A failure to parse a stem afterwards becomes a logic_error, because it would mean the scan's promise was broken, not that the file is bad.

Impossible values then have to be found lazily. I considered keeping findImpossibleValues for stem-by-stem documents, but it would parse every stem again and bring back the cost I am removing. Instead findImpossibleValues returns early when stemByStem_ is set. impossibleValue answers by parsing the one stem it is asked about. Readers usually ask about the stem they are reading, so I track which stem stemDoc_ holds in a mutable currentStem_ and reuse those nodes when the index matches. For any other index I parse into a local xml_document, so the node a caller got from stem() is never invalidated. I pull the shared parse out into a private parseStem(i, into), used both by stem() and by this path.

Caching also lets stem() skip reparsing when asked for the same index twice. There is a subtle case when parseStem throws partway through. I set currentStem_ to the max size_t sentinel before parsing and to i only after success, so a failed parse never leaves a stale index pointing at a reset stemDoc_. clear() must reset currentStem_ to the same sentinel, and the header initialises it to size_t(-1), which is the same value. ranges_.at(i) keeps the bounds check. Because the sentinel equals the maximum size_t, impossibleValue can never match it by accident with a real index.

Elsewhere, the header comments on the struct and on impossibleValue need rewording. DocumentLoader no longer stores threads_, though it still uses `threads` for its worker pool. Its take() now calls loadDocument without a thread count. loadDocument still calls findImpossibleValues, and that is now a cheap no-op for stem-by-stem documents. Any other callers of loadHprDocument with four arguments will probably need a look.

Tests should check several things. A file at or above stemByStemFrom() loads stem by stem and reports the same impossibleValue for every stem as the whole-tree load of the same content. Asking impossibleValue for a stem other than the current one leaves the node returned by stem() valid. Calling stem(i) twice returns the same nodes. A stem with a comment or CDATA makes the scan decline, so the whole-tree path decides. A file with a broken skeleton still fails to load.